Since every running copy of the program got its own temporary folder, GetTempPath and the private-folder string hand back that per-copy folder. Files that must outlive the copy or be found by name, such as the scan log and files handed to other programs, now land there and are lost or unreachable. GetTempPath should again give the user's shared private folder. Undo steps and exchange files should stay isolated per copy.

Right now GetPrivateTempFolder takes the lock and returns CurrentCopyFolder().folder, and GetTempPath formats that with a trailing '/'. The two functions cover two different needs. Undo files and exchange files only matter while this copy runs, and they must not be seen by a sibling copy. Other temporary files are meant to persist or be looked up by name, and they belong in the user's folder, which is the parent of the copy folders. I'll point GetPrivateTempFolder at CurrentCopyFolder().user and keep GetTempPath built on it. That matches the Windows name's meaning, and most existing callers keep working unchanged. I'll add a copy-folder pair beside them for the undo manager, the point exchange file, the XVL exchange class and the test helpers. I won't rename everything, because that would force every caller to pick a folder at once.

The trailing-'/' formatting moves into one internal helper so both path functions share it. Its existing behaviour stays as it is: it returns 0 when the folder is empty, and the needed size when the buffer is too small. Going through CurrentCopyFolder probably still creates the copy folder even when only the user folder is wanted, which is acceptable. The remaining GetTempPath callers still need a look to confirm they really want the shared folder. Tests should pin two things: the user folder is exactly the folder above this copy's folder, and the copy folder stays the same for the whole run.